The tests each carry their own owning handle for decoded or built event trees, which releases them through the library's destroy call, plus their own helper that copies a string into a heap name the tree can free. Any other code that decodes clipboard content, such as the tool that writes JSON seeds, has to repeat the same wrapper. I'd like the library itself to offer both an owning handle for a whole event tree and a name-copying helper. The tests should use those rather than private copies, so there is one definition of how a tree and its names are freed.

Right now the shared test header defines `TREEDESTROYER`, whose call operator runs `KESTREL::DESTROYOBJECT(event, 0, 1)`, and builds `TREE` as a `std::unique_ptr` over `KESTREL::EVENT` with that deleter. Next to it, `NAME` mallocs `text.size() + 1` bytes, copies the text and writes a terminator. Every test file, and the JSON seed writer, spells its trees as `TREE` and its names as `NAME(...)`. The rule for freeing a tree lives only in test code, so anything outside the tests that decodes content has no owning type to reach for.

I'll move both into the `KESTREL` namespace as `EVENTTREE` and `COPYNAME`. The header then pulls them in with using-declarations, and its own `DECODE` and `EVENTWITHPAGES` return `EVENTTREE`. A typedef alias `TREE = KESTREL::EVENTTREE` would avoid touching every test. But it would keep two names for one thing, and the test-only name would drift from what library users write. So I'm renaming throughout. In this list-growth file that means `NUMBEREDCOMMANDS` returns `EVENTTREE` and each local `built`, `decoded`, `held` and `more` becomes `EVENTTREE`. No behaviour here changes.

The library's handle has to behave as the old one did, because the tests rely on it. It must be constructible from the raw pointer that `DECODECONTENT` returns, which may be null, and it needs a boolean test for `ASSERT_TRUE(decoded)`, `get()` for `ENCODE(..., built.get())`, and `->` for access like `decoded->pages[0]`. The deleter should make the same `DESTROYOBJECT(event, 0, 1)` call, so freeing stays exactly as before. I'd still check that the library's deleter really matches. `COPYNAME` has to allocate in a way the destroy path can free, probably with malloc as `NAME` did, since names such as `string_parameter`, `graphic_name` and `sound_name` are freed along with the tree. An empty string must still give a valid, terminated allocation, because the JSON test relies on "" staying distinct from null.

Beyond this file, the decoding tests, the JSON-form tests and the seed writer all switch to the new names. So does `ADDCOMMAND`'s text copy, and any other user still needs a check. For testing, the existing suites are the contract. Long command lists and move routes must still decode whole, pages read into existing commands must stay bit for bit the same, and absent and empty names must stay apart. All of this should pass with no leaks or double frees under the library-owned handle.